When a bill template is designed from an open report preview, the preview no longer refreshes to show the newly prepared report. The preview window now uses its own page view instead of Qt's print preview widget. Editing the template should refresh the open preview so the user immediately sees the result of the change.

After the report is prepared, the design routine in BillTemplateDesign looks for a QPrintPreviewWidget among the children of the preview widget and calls updatePreview on it. The preview dialog is moving to a ReportPageView that draws the engine's pages itself and counts pages over time. That means there will be no QPrintPreviewWidget child to find. The findChild lookup will quietly return null, and the preview will stay stale with nothing to show that anything went wrong.

I could search for a ReportPageView child instead. But a refresh now also has to reset the page counting and the page label, and that state belongs to ReportPreviewDialog. So I will cast preview to ReportPreviewDialog with qobject_cast and call its refresh method. I still need to check that refresh exists and restarts counting. If preview is some other widget, the cast gives null and nothing happens, which matches the old behaviour. The refresh must only run when prepare() succeeds. A test should open the preview, run design, and confirm the page view shows the newly prepared report.